The simulated line driven by the tarvik-line tool always behaves as a silent line. A dialled call never moves any bytes, so the received and sent traffic that the rest of the project can now read from a connection, and write into the journal, cannot be exercised or demonstrated without a real pppd link. I want to be able to dial a simulated call that carries traffic at a rate I choose in bytes per second. Its byte counters should grow over the life of the call, and the status output should show the bytes received and sent so far, so that volume handling can be tested end to end.

Today the dial command in this tool accepts an entry, an optional device, an authentication time in seconds and a fail switch, and it passes those four values to SimLine::dial. The status command prints the first call's state, its entry and its device, separated by tabs. Nothing lets a simulated call carry traffic. SimLine is gaining a rate field on SimCall, a countersAt method and a rate parameter on dial that defaults to 0, so the control tool is the missing piece that sets the rate and shows the result.

I'll add a `--rate BYTES_PER_SECOND` option to dial and handle it the same way as `--auth`. It only matches when a value follows it. If the value doesn't parse, dial returns usage(). Otherwise it overrides a default of 0, which keeps the silent-line behaviour for every existing caller. For parsing I'll write a small parseRate that uses std::from_chars into an int64. It rejects empty text, trailing characters, negative numbers and anything above a cap, kMaxRate, set at 1'000'000'000'000. I'm not reusing parseSeconds, because that one accepts fractions and scales by 1000, and a byte rate should be a whole number. The cap keeps the value far inside int64. SimCall::countersAt also splits elapsed time into whole seconds and the remainder to avoid overflow, so the cap gives that arithmetic a bounded input. Rejecting negatives here, rather than relying on the clamp in SimLine::dial, means a typo produces a usage error instead of a quiet zero. The usage text has to mention the new option, and that makes the string long enough that I'll re-wrap it.

In status I'll read the clock once into `now` and use that single value for both stateAt and countersAt, so the state and the counters describe the same instant. The received and sent columns are appended only when first.rate > 0. That keeps the three-column output unchanged for calls without a rate, which matters for any scripts or tests that parse it. The newline now has to be written separately after the optional columns.

Edge cases to keep in mind. `--rate 0` is accepted and behaves exactly like omitting the option, so status prints no counters. A rate written as "+5" or "5.0", or with surrounding spaces, is rejected, because from_chars doesn't accept those forms. The rate reaches the call file only through dial. addCall takes no rate, so second-line calls stay silent, which is probably fine.

Tests should check the following. dial with `--rate` stores the rate. Status prints five tab-separated fields for a call with a rate and three for one without. The sent value is a tenth of the received value. Malformed rates, including negatives, empty text, fractions and anything above the cap, each give exit code 2. `--rate` given without a value also gives the usage exit.